When a date is typed without a year in a date field, the year it gets is not the year of the document's clock, because the field has no clock to ask. Every date entry, including the Kontowährung dialog, should take a missing year from the document's clock. That keeps entry consistent, and the fields can be tested with a fixed day.

Today the currency-switch dialog builds its date field as DatePicker(m_form.Date(), m_form.EarliestDate()). Neither argument is a clock, so DateField::Reading passes no "today" to forms::ReadDate. A day typed without a year therefore cannot use the document's notion of today. I am giving DateField a platform::Clock reference and using CKBXDatum::Today(m_clock) in Reading. DatePicker then takes the clock as its first argument. Every caller has to pass one, and in the dialogs that is doc.Clock(). I am making the clock required rather than defaulting to a system clock, so that no field quietly reads wall time.

Some places have no document. The new-file wizard can hold a fixed clock set to the day it opened. The options page's Day needs the clock passed in, and so does PeriodBar. A test should set a fixed clock on the document, type "1.3" into the Kontowährung field, and check that the day read carries that clock's year. It should also check that the earliest-date bound is still enforced.